When an installation is stopped before anything is copied, because a payload would not fit on its volume or its folder may not be written, the installation page and the summary call it a failed or incomplete installation. That is misleading: nothing was half-installed. Both pages should say plainly that the installation was refused before it began. The summary should also tell a support person where the record of this run can be found.

Today installationOutcome and runOutcome choose their text from three states: cancelled, failed, or succeeded. The session is gaining a refusal path. copyPayload checks the whole plan up front and, on refusal, sets both installationFailed_ and installationRefused_. Because a refused run also counts as failed, the failure branch would catch it and print "could not be installed completely" or "ended with errors". So I check installationRefused() before installationFailed() in both functions. I keep cancelled first, since a refused run never starts a copy that could be cancelled. The installation-page text ends with "Continue to the summary", matching the cancelled case, because the session skips the plug-in's panes after a refusal just as it does after a cancel.

Each run is now recorded through InstallerJournal.h, in the journal or in a log file. The summary is the natural place to point at that record, so I add a small recordNote helper and append its result to the summary body. It reads InstallerRecordPlace and InstallerRecordRunId. It returns an empty string when either is empty, so an unrecorded run's summary gets no extra sentence. For the journal it gives a journalctl command filtered on the run; for a file it names the file and the run. The leading space sits inside the note so the body stays clean when there is none. A test should check that a refused run shows the refusal wording on both pages and not the failure wording, and that the summary carries the record note only when a run id exists.